The panning chain still does most of its per-sample work one channel or one filter at a time. The crossover runs four separate sections. Each channel has its own shelf and its own delay, and the shelf's near-zero flush is a data-dependent branch that audio hits at random. I want the per-sample path packed into four-lane SIMD work: both channels and both crossover bands together, shelves side by side, no unpredictable branches. The chain should also be able to tell when its filter state has stopped being finite, so it can recover.

The header currently offers only the Float4 vector type and broadcast. That is enough for element-wise arithmetic, but not for choosing per lane, comparing, or checking a lane. So CrossoverSection keeps a scalar Type and picks lowpassGain or highpassGain once for all four lanes. ShelfFilter is scalar and flushes tiny outputs with an if on y. To run the low-pass of both channels in lanes 0–1 and the high-pass in lanes 2–3, to put both shelves in one Float4, and to flush without a jump, I need lane masks and a bitwise select.

I am adding an Int4 mask type, which is what a Float4 comparison yields, plus broadcastInt and select overloads for float and int lanes built from and/or/not. absolute clears the sign bit. upperPair moves lanes 2–3 down to 0–1, so a lowAndHigh section's high band can line up with its low band. I am also declaring Float2 and Double2, since they are probably useful for the two-channel shelf and delay math. The finiteness tests use x * 0.0f == 0: infinities and NaN give NaN, which compares false, so finiteOrZero and allFinite avoid classifying lanes one by one. One comparison form I will keep: ShelfFilter's flush uses absolute(y) > threshold, which keeps exactly the values the old inclusive range test zeroed out as zero.

The work that follows lands in other files. CrossoverSection swaps Type for an isLowpass mask and gains laneGains. ShelfFilter goes per-lane. PanningChain gains clearAudioHistory. Tests should pin down several behaviours: select picks per lane; absolute of -0.0 and of negative values; finiteOrZero zeroes inf, -inf and NaN but keeps normal values; allFinite is false if any single lane is non-finite; and flushTiny treats values exactly at ±1e-8 as zero.